The window stop/cancel tests run against SQLite, native Postgres and Postgres over ODBC, but not against MariaDB over ODBC. So nothing checks that stopping a long-running query, a stalled write, or a write blocked by another transaction's lock works with MariaDB. I want the same stop scenarios covered for MariaDB, skipped cleanly when the driver or server is not available.

The parameterized WindowStop suite is instantiated from a list of TWindowBackend values: Sqlite(), and Postgres(...) used with PgHost and with OdbcPgHost. Each backend supplies a name and a host function that takes a TTempDir and a why string and returns a connection string. An empty return plus a reason probably means the test is skipped. Each also supplies a slow query, a slow write, and a pair of statements that hold a lock from a second session. To add MariaDB I need a host function in the same shape. It first checks MissingMariaDriver() and reports its message when the driver is absent. Then it gets the shared TestMariaServer(why), calls Reset() so each case starts clean, reports server->Error() if that fails, and builds the ODBC string from MariaOdbcHost plus TMariaServer's User() and Password().

I build the backend inline rather than adding a Postgres-style factory, because the SQL differs. MariaDB has SLEEP(), so "SELECT SLEEP(30)" serves as the stalling read. "UPDATE T SET N = N + SLEEP(30)" stalls a write. The lock holder is "START TRANSACTION" followed by "UPDATE T SET N = 4". I still need to confirm that the reset server has a table T with a column N that these statements can use, as the other backends assume. The tests should show that each stop case returns promptly on MariaDB and that the connection is still usable afterwards.